Test code that runs a program and then times it, or reads a PNG back, keeps doing the same chores by hand. It brackets each run with its own steady_clock stopwatch and declares error strings and out-parameters just to read a picture. The shared test support should measure how long a run took and return the decoded picture directly, so tests stay short and all take their timings the same way.

Right now the simulated-printer test takes a steady_clock time before runProcess and after it, and computes `took` from the two. It then checks `took` against each case's minSeconds and maxSeconds. For the first job's paper it declares a Gray and an error string and asserts that readPng returns true. PrinterJob's runJob does the same timing by hand with its own clock. The support code is becoming a place where runProcess measures elapsed time itself, from just before the wait loop until the output files are read, and hands back `seconds` in ProcessResult. readPng is becoming a function that returns a Gray, which is 0 x 0 when the file cannot be read. So the test should use r.seconds and drop <chrono>.

I'd rather reuse the timing inside runProcess than keep a local stopwatch. runProcess's clock starts after the fork, not before it. It stops after the out and err files are read, not when the call returns. The windows are close but not the same, and a tight minSeconds bound could feel the difference. The test only keeps the assertion with its bounds unchanged.

With readPng no longer reporting an error message, a missing paper.png now shows up through the existing ASSERT_EQ on width 576 and height 19, which stops the test there. The pixel loop never runs on an empty image, so that check still guards it, though the failure message is less specific than before.